The sequential FFT tests place googletest assertions as the bare body of an `if`, which some compilers flag as an ambiguous `else`. This clutters the build and can fail it when warnings are treated as errors. The tests should build cleanly with the same checks and behaviour, and the peak-comparison logic should be easier to read.

The `EXPECT_*` macros in googletest expand to an if/else statement. Writing one as the unbraced body of an `if` probably triggers a dangling-else warning such as -Wdangling-else. In SegmentGrid this happens once, with the conditional check on `c.count`. In Record14046MatchesNumpy it happens twice, in the lines that check `PeakDefined` and `PeakFrequency`, both guarded by `b > 0`. The fix is to wrap each assertion in braces, which removes the ambiguity and leaves the checks unchanged.

For the peak checks I also drop the repeated `b > 0` test. An early `continue` when `b == 0` comes after the `EXPECT_NEAR` on `BandPowerNU`, so the DC bin's band-power check still runs. The closing brace of the loop comes right after the peak checks, so skipping the rest of the iteration for `b == 0` matches the old behaviour. The two remaining branches depend only on `peak < 0` versus `peak >= 0`, so a plain if/else covers them exactly. The streamed `seg` and `b` context stays on each failure message. No production code changes, and the assertions stay the same, so the existing test outcomes should not change.